The test-case table in the LeastSquares InverseSolutionAndPivots test is laid out by hand so that each matrix, its inverse, the solution, the determinant and the expected exchanges line up row by row. The formatter rewraps this table and destroys that layout, which makes the cases hard to read and check. The table's hand layout should survive formatting.

The test builds a `cases` vector of `Case` entries, each holding a name, a matrix `m`, a right-hand side, the expected inverse, the expected solution, a `det` value and the `exchanges` pivot record. The entries are wrapped by hand so related pieces sit together, and one entry puts a whole 3×3 inverse of fractions over 19 on a single long line. When clang-format runs, it rewraps these nested brace lists by its own rules, which scatters the rows and makes it hard to compare expected values by eye.

I'll put a `// clang-format off` comment right before the `cases` declaration and a `// clang-format on` comment right after its closing brace. That keeps the exemption as small as possible, and the loop that uses `SCOPED_TRACE` below it stays formatted as usual. Changing the global formatter settings would affect the entire project for one table, so I'm not doing that. The values and test behaviour stay exactly the same, so no new test is needed. The only check is that formatting leaves this block untouched.